When Ctrl-C cuts upgrades off on Linux, the interrupt function runs inside a signal handler. It may only make system calls, so it cannot wait for a run that is writing its history record at that moment. Ending the program should leave every open run recorded as interrupted, and no record should be half written.

Today EndAtOnceOnInterrupt installs OnInterrupt for SIGINT, SIGTERM and SIGHUP, and OnInterrupt calls the stored function directly inside the handler. The header therefore tells callers to make only system calls, and WriteErrorNow is documented as safe there. With that rule the interrupt function cannot take a lock, so it cannot wait for a run to finish writing its outcome before recording the open runs as interrupted. I want the function to run on a thread of its own, as it already does on Windows. The handler then only writes the signal number to a non-blocking pipe. A detached thread reads that pipe and calls the function, which is loaded from an atomic.

The thread is started once with call_once. The ending signals must reach only that thread, so I block them on the calling thread before starting it and unblock them inside it. As a result, threads started later never have an upgrade wait cut short by EINTR. I need to say in the comment that the calling thread and its later threads no longer take those signals. The comment on WriteErrorNow loses its signal-safety note and now says the text goes out in one write. On the caller's side, EndUpgradesAtOnceOnInterrupt probably has to take the journal and record the open runs. A test should pin down that a run in the middle of writing its record finishes before the interrupted lines are written.